The `open` and `openat` wrappers each carry their own copy of the same logic. It reads the optional mode argument when the flags call for one, and it formats the "flags=… mode=…" detail that goes into the log. Two copies can drift apart, so that one wrapper logs or forwards a mode differently from the other, for example if only one of them gets a fix to the flag test. There should be a single place that decides when a mode is present and how it is reported, and both wrappers should keep behaving exactly as they do now.

Today `open` and `openat` repeat the same block word for word. Each starts with `mode` at 0. If `O_CREAT` is set, or every bit of `__O_TMPFILE` is set, it pulls a `mode_t` from the variadic arguments. It then writes "flags=%x mode=%o" into a 64-byte `detail` buffer. The results feed `WRAP` and `WRAP_AT`, which use `detail` for the log and `mode` in the forwarded call. The `__O_TMPFILE` test compares against the whole mask on purpose, because that value shares bits with other flags, so a bare bit test is not enough. That detail is exactly the kind of thing that could be fixed in one copy and missed in the other.

A plain helper function is not a good fit, because `va_start` has to run inside the variadic function itself. Passing a `va_list` in would still leave the conditional `va_start`/`va_end` repeated in both callers. A macro in the style of the existing `WRAP` macros solves this. It expands inside each wrapper, so `va_start(args, flags)` names that function's last fixed parameter. It also declares `mode` and `detail` in the caller's scope, where the following `WRAP`/`WRAP_AT` line expects them. The cost is that the macro only works if the argument is literally the last named parameter. Both wrappers call it `flags`, so that holds, and a comment should state the contract.

Behaviour should not change at all. A test should check each of the following for both `open` and `openat`. With `O_CREAT`, the given mode is logged and passed through. With `O_TMPFILE`, the same happens. With neither, the log shows mode 0 and no extra argument is read. Any other open-style wrappers, such as 64-bit variants if they exist, probably deserve a look to see whether they should use the same macro.